The Opus tag test breaks because ffprobe reports Vorbis comment names exactly as the file spells them, and the tag transfer step writes upper-case names. The test should find each tag whatever its case, since comment names are case-insensitive and the output is correct.

The test TagsReachTheOpusTags converts a tagged source with ConvertToOpus, then reads stream tags through ProbeFields. Its tag lambda does an exact map lookup on keys like "TAG:artist". ffprobe keeps the spelling that is stored in the file. The tag transfer step probably goes through TagLib, which writes upper-case names such as ARTIST, so the exact lookup finds nothing and returns an empty string. The tags are there but the test misses them.

Vorbis comment names are case-insensitive by definition, so the test should match them the same way. I'll change the lambda to loop over the probed map and compare each name with strcasecmp, returning the first match or an empty string. That means including strings.h. Lower-casing keys inside ProbeFields would be the other option, but it could affect its other callers, so I'll keep the change in this test. The expected values stay the same, and a comment will explain why the match ignores case.